The coin-counting screen keeps its own map of piece pictures and its own idea of which pieces are "on view". Other money screens already share one notion of money on view. The coin-counting screen should use that shared notion so the screens agree on which pieces count, which pictures are named as missing, and what each slot shows.

Right now CoinCountExercise holds a std::map from PilePiece pointers to Picture. It fills that map in loadPictures, and pictureOf reads from it. DealMoney decides a piece is shown when its picture is not null. kindCanAsk walks the pieces itself and calls Pictures::inBeeld to build the unseen names. All of this duplicates what MoneyOnView does for the payment screens, and it is keyed by pointer rather than by denomination. I want a MoneyOnView member instead, keyed by Money::denominationOf(piece.value). That means giving MoneyOnView a load that returns the picture without a control, plus onView and picture queries. The header then needs MoneyOnView.h instead of Picture.h and no longer needs map. pictureOf and pictures_ go away.

One edge case: two pieces that share a denomination now share one entry. The unseen list comes from onView_.unseen(), which names each picture once. kindCanAsk still compares the number of unseen names with pieces().size() to decide that nothing can be shown. That comparison needs a look now that names are deduplicated. A test should check that a piece whose picture does not decode leaves its slot blank, is left out of the total, and is named once.